Several window source files each carry their own private copy of small helpers: a caption-label builder, a busy-pointer guard, a signed page-number formatter, a trailing-blank trimmer. The copies have drifted. In the print window, the caption builder links the label to its field and also gives the field an accessible name. In the range window, it only links the buddy. In the detail window, it only sets alignment. The print window should use one shared caption helper, and screen readers must still announce every field exactly as they do today.

The print window builds its labels with a file-local `Caption(text, buddy, parent)`. It creates a `QLabel` with the given parent. When the buddy is non-null, it calls `setBuddy` and sets the buddy's accessible name to the caption text with every '&' removed and whitespace simplified. So `comDevice_` is announced as "Nombre:", `chkOrient_` as "Orientación:", `txtZoom_` as "Escala %", `spinCopias_` as "Número de Copias", and `txtPageTo_` as "hasta". "Páginas   desde" collapses to "Páginas desde". The explicit `setAccessibleName` on `txtPageFrom_` right after it sets the same string, so it is redundant but harmless.

The need is duplication rather than a bug. Other windows define their own function named `Caption` with different contracts. One links a buddy but names nothing. Another takes an alignment and no buddy. Now that a shared captions header exists, this file's private version has to go. Keeping it in an anonymous namespace would also risk colliding or getting confused with the shared `Caption`.

I can't make every caller use a single `Caption`. The shared plain `Caption(text, buddy, parent)` is what the range window relies on, and the detail window calls it with `nullptr`. That version has to keep not touching accessible names. Otherwise the range window's fields would suddenly take on caption text where they had their own names, or none. So the print window needs a distinct shared helper that also names the buddy. Keeping the two behaviours under two names makes the choice explicit at every call site. A boolean flag on one function would hide which behaviour a caller gets.

Edge cases: the shared naming helper should keep the null-buddy guard, so a caller passing no field gets a plain label and no crash. The stripping must stay exactly "remove '&', then simplify", so that "&Nombre:" keeps its mnemonic on the label but its accessible name is "Nombre:". The trailing colons and the percent sign stay in the names, as they do now. The `txtPageFrom_` override can stay as is. The labels assigned to members (`lblOrient_`, `lblZoom_`, `lblPageFrom_`, `lblPageTo_`) must still be parented to the same frames, because other code probably shows, hides or enables them.

Beyond swapping the calls, I include the shared captions header and drop the local definition. I also include `core/Money.h`, where shared formatting helpers such as the signed page-number formatter now probably live. Whether this file actually uses anything from it still needs a look, and the include should go if nothing does. The sibling windows are being moved onto the shared helpers as well: the busy-pointer guard now sits with the user-interface code, and the trimming and digit helpers with the text-field code. Nothing in this file should still expect a local `Caption`.

A test should build the print window and check each captioned field. It should assert that the label's buddy is that field and that the field's accessible name matches the strings above, especially "Nombre:" with the ampersand gone and "Páginas desde" with the spaces collapsed. A small unit test of the shared helper should cover a null buddy and a caption with several ampersands and runs of whitespace. A check on the range window should confirm that its plain captions still leave accessible names untouched.